The window tab-key tests depend on process-wide objects: the quick-capture panel, the quick-archive window, the global user defaults and the browser model's open fields. State from one test carries into the next, and the tests can touch the real settings and audit files instead of the temporary home. These windows and models now need their collaborators passed in explicitly, so the tests no longer build. They should own every instance they use, rooted in the temporary home, and still check the same thing: each non-dialog window of the client accepts the tab keys until the keys are taken off.

Right now the fixture reaches `QuickCapturePanel::shared()` and `QuickArchiveWindow::shared()`, and `TearDown` resets those singletons by hand. It reads `model->tabs` as a public field and constructs `FakePages` and `MenuBarView` without any settings or view state. Both the capture panel and the archive window are now ordinary objects, and the archive window takes its dependencies in the constructor. The same move is happening in the other tests: the floating-window manager becomes a member, `FakePages` takes defaults, and the show flags move off the model into a view-state object. So this file has to follow along.

I'll make the panel and the archive window fixture members. `capture` is default-constructed. `archive` needs a `QuickArchiveServices` bundle (file panels, the hot-folder inbox, a scanner, worker threads, an audit log) plus a `MainWindowController`. The archive test program already builds the same bundle, so I'll copy how it does it. I'll use `CancellingFilePanels` so the test never opens a real chooser. The inbox watcher gets `home.defaults()`, the panels and `world.desktop` from a `VolumeServices` built on the temporary defaults. The workers come from `world.workers`, and the audit log writes to `home.dataHome() / "audit.jsonl"` with a `SystemClock`. All of this stays inside the temporary home. `FakePages` gets `home.defaults()` as well, and `MenuBarView` gets a `WorkspaceViewState` built on the same defaults.

Member order matters now. `archive` holds references to `panels`, `inbox`, `scanner`, `world`, `audit` and `mainWindow`, so all of those have to be declared before it. `inbox` likewise needs `panels` and `world` declared first. Members are destroyed in reverse order, so the windows go before what they point into. `TearDown` still resets `capture` and then `archive` explicitly and drains the main loop. It does that while `model` and the services are alive, so any idle callback queued during teardown runs against live objects rather than after the fixture has partly gone.

Inside the test, the local `Gtk::Window* archive` now clashes with the member, so I'll call it `archiveWindow`. The rest of the flow stays the same: show the tray near the top edge, then the capture panel with its text, then the calendar window, then open the archive window non-modally. Each time `expectTabKeysIn` runs. Every `model->tabs` use becomes the `tabs()` accessor, including the `.get()[n]` indexing and the begin/end count. The dialog test only needs that same accessor change.

I considered keeping a shared instance and just resetting it between tests. That would leave the test tied to whatever defaults and desktop the singleton captured, and it would no longer match how the app wires these windows. Owning the instances per fixture is what the rest of the suite is moving to.

The assertions should stay as strict as before. Ctrl+2 must select the second tab and Ctrl+W must close it in each window. The archive window must still be transient for the main window, which now depends on the injected `MainWindowController` rather than a global one, so it needs a look that this still holds. After the keys object is dropped, Ctrl+1 and Ctrl+W in the archive window must leave three tabs with the third one active. The dialog test must still see both key presses reach the dialog's own listener while the tabs stay unchanged.